The timesheet report dialog's header pulls in the uic-generated form header and inherits the form class privately. Every file that includes it then depends on that generated code and rebuilds whenever the form changes. The form should stay a private detail of the dialog's source file.

Right now TimesheetReport derives privately from Ui::TimesheetReport, and its header includes ui_timesheet_report.h. That means anyone who includes the report header, for example the timesheet window that opens it, also compiles the generated form. It also puts every widget member into the class's own scope. Several other dialogs in the project are being moved to the same pimpl-style layout, so this one should follow that pattern rather than keep direct inheritance.

The plan is to forward-declare Ui::TimesheetReport in the header and hold it as a std::unique_ptr member, ui_. Because unique_ptr needs a complete type wherever it is destroyed, the destructor has to be declared in the header and defaulted in the .cpp, after the generated header is included there. The constructor creates ui_ before calling setupUi(this), and that must happen before buildLayout runs. Any code in the .cpp that names form widgets directly still needs a look, and those uses must go through ui_->. A build check of every file that includes the header is the main test. A runtime test should also confirm that the dialog still constructs, that monthQuery comes back non-null, and that destruction is clean.